Reading a BLOB item's data can return a torn pair: the framework applies the next update on its own thread just before it calls the update handler. A main-thread read outside the handler can therefore see the new value pointer with the old size, or the reverse. That gives a wrong-length copy or a read past the buffer. Reads should always return a value and size that belong together, along with the URL from the same update.

Today blobData() reads the record directly inside runOnMainSync. It atomically loads item->blob.value, reads item->blob.size and reads the URL through recordtext::field. The comment on that read assumes the framework changes the record only on the main thread, in step with the model. That assumption is wrong: the framework writes the next update on its own thread and only then calls into the update handler. Between those two points the value and the size can be caught half changed, and the atomic load on the value pointer alone does nothing to keep the pair consistent. What is consistent is the state while the framework waits for the handler. So I snapshot value, size and URL there into main-thread members, and blobData() copies from the snapshot. The snapshot stays valid until the next update is handled and the snapshot is taken again.

The constructor takes the snapshot too, so a fresh item has the pair before any update arrives; it must run on the main thread or on a thread that owns the record, as tests do. updateHandler has to take the snapshot for each BLOBItem of a BLOB property. That has to happen after the pending-deletion early return and before the semaphore acquire. The m_retired check stays.

A null value pointer still yields no copy. A test should check that blobData() returns the noted size and bytes even after the record is changed without the handler being called.